The generic failure code 0x80000001 is defined over and over, as a class constant in several headers and as local constants in various source files and tests, sometimes under other names such as kRefused or kPortFailed. I want one shared definition that every module and test uses, so callers compare against a single value and the copies cannot drift apart.

In this file-entry header, the class declares its own kFailed beside kOk. The comments on AddNotifyCallback and RemoveNotifyCallback say they return it, for a null callback and for a missing listener. XMemory, XFile, XDocument, UsbLinkManager and XFolderListing each repeat the same static_cast of 0x80000001. Source files and tests redeclare it in anonymous namespaces as kFailed, kRefused, kResultFailed or kPortFailed. I am moving all of these onto one XResult::kFailed in core/XResult.h. I include that header here, drop the class constant, keep kOk, and point the doc comments at the shared name. I am not defining kFailed in terms of the shared value, because that keeps two names for one code.

Any code outside these classes that still reads XFileEntry::kFailed, or names like XFile::kFileNotFound that are also going away, will stop compiling. I need to grep for those uses before building. Tests should compare against XResult::kFailed so the value stays the same everywhere.